The reliability analysis inputs are not kept in a saved design. The inputs are the coefficients of variation and distributions of γ, c, φ, CS, CZ, CF and T, whether the clay strengths are correlated, the sample count, the seed and Td. Reopening a file loses them. They should save and reopen like the other values. Older files should still open, and files with invalid choices should be refused with a clear reason.

Today every design value is a CampoProjeto with a key, a control name, a screen label, the format version that introduced it and an initial text. Each value is treated as a number or empty, with the decimal separator swapped between the locale's and a point. There are 28 fields and the format is version 2. The reliability screen adds eighteen inputs. Some of them are not numbers. Seven are distributions chosen from a list ("lognormal" or "normal"), and one is a yes/no box stored as "sim" or "nao". Running those through the numeric check or the separator swap would be wrong. So I give the field a type, TipoCampo, defaulting to Numero so the existing table entries stay untouched. The count goes to 46 and VersaoDoFormato goes to 3, so a version-1 or version-2 file opens the new fields with their initial values.

Validation and the conversion to and from the file need to switch on the type. The control lookup can no longer assume a QLineEdit, because combo boxes and check boxes hold values too. Tests should pin down several things: the round trip with the new values, the refusal of an unknown distribution naming the field, the old-version files opening with the defaults, and the "versão nova" case now triggering at 4.